The document export returns its own one-off result type with a saved flag and an error string. Other file operations already report success or failure through the project's shared I/O result. Make the document export report the same way, so callers and tests handle every save outcome uniformly.

Today ExportToDocument returns a DocumentExportResult with a saved flag and an error string. The implementation sets saved right after FileSaveAs, and only copies e.what() into error if saving had not happened. This keeps a failed AppClose in hidden mode from counting as a failure. The project already has IoResult in platform/io_result.h, with Ok(), Fail(...), ok() and error().reason. I'll drop the bespoke struct and return IoResult instead, rather than keep both or wrap one in the other. The saved flag becomes a local bool. The catch returns a failure only when saving had not happened, and everything else falls through to Ok(). That keeps the rule that a failed close after saving still succeeds. The header comment should say so.

Fail takes two arguments, and I'll pass an empty first one because the exception carries only a reason. What that first field should hold is probably worth a look. The controller's message box and all the unit and real-office tests need to switch from saved and error to ok() and error().reason. The tests should pin down that the failed-close case still reports success, that a missing template or missing word processor reports failure, and that the failure carries a non-empty German reason.